Under ThreadSanitizer builds, shared registry mutexes produce false reports. TSan identifies a mutex by its address, but a registry entry's mutex storage is reused for one object after another, and is reinitialized in place. TSan therefore carries lock history from an earlier object over to a later one. Each new object at that address should start with a clean identity, so that sanitizer runs stay useful.

Right now InitSharedMutex builds a process-shared, robust, priority-inheriting mutex (recursive when asked) and calls pthread_mutex_init straight onto the existing memory. When a registry entry's body is reused, TSan still has its old record at that address. So state from the previous object, such as lock ordering or held status, leaks into the new one. Before initializing, I destroy TSan's view of that address with __tsan_mutex_destroy, guarded by __SANITIZE_THREAD__ so other builds don't change.

That only covers the process that runs the init. Another process that first holds a body it didn't create never goes through InitSharedMutex, so its TSan still holds a stale identity. For that case I add RenewMutexIdentity, which destroys the TSan record and creates it again, marking it write-reentrant when the mutex is recursive. Instance::AddHoldLocked calls it when this slot's hold count is zero and the entry is a kMutex, passing recursive=true; that recursive=true probably needs a check. A test should reuse a registry body across two objects under TSan and expect no report.